In the video export test, the check that a trim does not read damaged bytes over and over is a bare one-line if wrapped around a gtest EXPECT macro. That form is fragile and may draw compiler warnings. It should read clearly, with no change to what the test checks.

Inside the loop over stretches, the test records test::bytesRead() before calling trim. It works out reads as the bytes read during the trim divided by the source file size. When stretch.readsAtMost is positive, it runs EXPECT_LT(reads, stretch.readsAtMost) with a streamed message. That check sits on one line with no braces. EXPECT_LT expands to its own if/else machinery. Putting it under an unbraced if is the textbook case where some compilers warn about an ambiguous else. It also hides how far the condition reaches once the message is streamed on. Bracing the body fixes both problems.

I prefer braces over removing the guard or restructuring the check, because the guard itself is needed. Stretches with no read limit must skip the comparison. The condition, the message text, and what follows stay exactly as they are: the EXPECT_TRUE on cut, the continue, and the EXPECT_NEAR on length. So the test should pass or fail just as before. I am also rewording the comment on firstPacketWithin so it says a packet's time starts between from and until.